The helper-based body fetch works, but two comments and one name around it mislead readers. The extra second added to the helper's deadline is named as if it were a start-up allowance, yet the comment above it calls it grace to finish and write before being killed. The note on descriptors the helper inherits also does not say why that matters for reading the body. Both should be made clear without changing behaviour.

Today `fetchBodyWithHelper` sets its deadline to now plus `limits.totalTimeout` plus `kStartAllowance`, which is 1000 ms. The comment above that constant says it is the helper's grace to end the exchange and write what it has before it is killed, because the helper's own time-outs count from when we asked. "Start allowance" suggests time for the helper to launch, which is not what it means. I am renaming it to match the comment and updating its one use in the deadline. I am keeping the value and the arithmetic as they are. A comment alone would not fix this, because the name is what readers see at the use site.

In `spawn`, the comment says dup2 clears close-on-exec on the copy and the helper inherits nothing else. What it leaves out is the reason: our read only sees end-of-body once no stray write end is held open. Before the comment states that both pipe ends are close-on-exec, I need to check that `Pipe` really opens them that way. I should also probably confirm that the parent closes its write end after spawning. No behaviour changes. A test could still pin that the fetch returns as soon as the helper exits rather than waiting for the deadline.